Sending an instant message gives the caller no way to know whether it actually reached the connection, or which outgoing message it was. So the conversation layer cannot hold a message back while a reconnect is under way, cannot say "not sent" reliably, and cannot mark the right message when the server later refuses it. Several other problems follow from the same gap:

- Rich messages are attempted even while offline.
- A write the connection drops is still reported as "Sent".
- Chat windows where the user typed nothing still flash "Sending…/Sent" for automatic traffic.

Senders should learn the outcome of each message, and server refusals should identify the message they belong to.

Right now `sendMessage`, `sendRichMessage` and `sendInstantMessage` return nothing. `sendMessage` bails out when offline, but `sendRichMessage` only checks the screen name and plain text, so a rich send can run without a session. `sendInstantMessage` builds the ICBM body and refuses it if it exceeds `MaxIcbmSendDataSize`. Otherwise it emits the sending status and calls `sendSnac`. It treats only `FlapOutcome::Refused` as a failure. A `Dropped` outcome falls through: the request is remembered in `m_pendingSends` and "Sent" is emitted for a message that never left. `handleIcbmError` maps the request id back to a peer and only sets a status string. Anything upstream that wants to flag a specific message has nothing to match it against.

I'll make all three send functions return a `quint32`. That value is the `sendSnac` request id when the message was handed over, and 0 when it was not: offline, empty, too long, refused or dropped. I'll document this on the header declarations. Using 0 as the "nothing sent" value assumes `sendSnac` never hands out 0 as a real id. I need to check how `m_nextRequestId` starts and wraps before relying on that. A separate bool output would avoid the question, but the caller needs the id anyway to correlate the later refusal.

`handleIcbmError` will emit a new signal carrying the peer and request id as soon as it finds the pending request. It goes out before the existing status text, so the conversation side can mark the exact line as not delivered. Unknown ids still return early and stay silent.

`sendRichMessage` gains the `isOnline()` guard to match `sendMessage`. For the status noise, I'll gate "Sending" and "Sent" on `wantsServerAck(text)`. That way only the user's own messages drive the status line, and automatic frames don't. The too-long status stays unconditional, because that path now needs a user-visible reason either way. A dropped write emits no "Sent" status. The caller reads the 0 and writes its own "not sent" wording, which keeps the wording in one place.

On the conversation side, the routing code has to use the returned id and the new signal instead of marking the latest outgoing message blindly. The header's signal list needs the new declaration.

Tests should cover the following:

- `sendRichMessage` returns 0 while offline.
- A dropped outcome returns 0, leaves nothing in `m_pendingSends`, and emits no "Sent".
- A successful send returns the id that a matching ICBM error later reports through the new signal with the right peer.
- A text for which `wantsServerAck` is false produces no sending or sent status.